When a backup is restored over the recipe file, or a copy is put in its place, the search index keeps the change marks it read from the old file. It then treats the restored file as unchanged and keeps serving text from the file that was replaced, so searches find recipes that no longer read that way. The index should notice that the file is a different one and reread every category.

Today FullTextIndex keeps a mark for each category, and SearchIndex::bringUp compares these marks with the collection to decide which categories to reread. Nothing records which file the marks came from. A restored backup can carry marks that look the same as the ones stored, so its categories are skipped. The database salt already tells one file from another, so I expose it in hex as Database::FileIdentity, pass it on through Collection::fileIdentity, and store it in the index's schema in a new single-row source table. I prefer this to matching on the path, because a restore keeps the same path. I also prefer it to matching on timestamps, because a copy can keep those.

In bringUp, a source that does not match the current identity forces everyCategory. Once the categories have been read, I write the new identity inside its own begin/commit, and roll back on failure so that a failed write leaves the old identity in place. An index built before the first build has an empty source, so it also triggers a full read. The makeSchema change probably means kShape needs a bump so that older index files get rebuilt, and I still need to check that. The test should restore a backup after the instructions are edited to "boil". After the next sync, a search for "boil" must find nothing, and every recipe must be reread.